Several filter-window test files each define their own stub of the viewer host, re-declaring the same no-op overrides for filter runs, results and progress. The colour-picking tests also carry a pixel reader that decodes 3-byte tiles the way the application's data provider does, with the first byte in bits 16-23. The tile-capture stub in the colour-bed tests just says no pixel exists. The stubs should be shared, so pixel reading behaves the same everywhere and each file stops repeating the boilerplate.

In the colour-picking test file, `PixelHost` derives from `CViewerHost`. It leaves `DrawTile` empty. `PixelAt` walks `image->tiles` and finds the tile whose left/right and top/bottom half-open bounds contain the point. It reads three bytes at the row stride plus x times 3 and packs them as `p[0] << 16 | p[1] << 8 | p[2]`. It returns false when no tile covers the point. Every other override returns false or -1. The colour-bed test's `TileCapture` repeats those same no-op overrides, and its `PixelAt` always returns false. The two stubs have already drifted apart on pixel reading.

I'll move the pixel-reading host into a shared viewer test fixtures header as `viewer_test::PixelReadingHost`. It keeps the same byte order, the same bounds test and the same defaults. `ColorPickTest` then holds one as `pixels_`. `TileCapture` derives from it and overrides only `DrawTile` to record tiles, so it picks up real pixel lookups where before it always failed. Deriving is better than copying a second stub or adding a no-op base that each test fills in. A no-op base would still leave the byte-order rule written in more than one place.

Both test files need the new include. Other tests that define similar hosts should probably get a look too. The colour-picking tests already check pick results against pixels read through this reader, so they should pass unchanged. That would confirm the shared reader keeps the first-byte-high packing. A point outside every tile should still report no pixel.